Some sound cards take 24-bit audio only packed into three bytes per sample, not 24 bits in a four-byte word. On such a card the ALSA measurement stream should still offer s24 and open a stream at it. Otherwise a user measuring at 96 kHz with `--format s24` is turned away from hardware that can do it. The tests run against a private ALSA configuration with no sound server, and they should cover a device like this as well as the existing 48 kHz s16 one.

The ALSA stream tests point alsa-lib at a private configuration through ALSA_CONFIG_PATH, set once in SetUpTestSuite from the TAVRIN_ALSA_48K_CONF build definition. That configuration defines one device, tavrin_48k: a plug in front of the null device whose slave is fixed at 48000 Hz s16. The fixture is named AlsaStream48k after it. Its tests check that QueryAlsaOffer reports exactly 48000 and S16, that other formats are refused with one line naming what the device offers, that a missing device offers nothing, and that the device's own format delivers periods until stopped.

I need a second restricted device whose slave is fixed at 96000 Hz in packed 24-bit. That is the layout a card has when 24 bits in four bytes is unavailable. The check is that the offer reports S24 for it and that OpenAlsaStream at {96000, S24} returns a stream. How the stream maps the packed layout onto S24 for both the offer and the open, and whether its samples are unpacked correctly, is in the stream code and still needs a look. Probably it needs a fallback from the four-byte format to the three-byte one.

One option is a second configuration file with its own fixture and its own setenv. I would rather keep one file that defines both devices. SetUpTestSuite runs per suite, and two suites each setting ALSA_CONFIG_PATH would depend on the order they run in. A single configuration keeps that out of play. So the file becomes alsa_restricted.conf, the definition becomes TAVRIN_ALSA_RESTRICTED_CONF, and the fixture becomes AlsaStreamRestricted. The parameterised refusal suite follows as AlsaStreamRefusal. The build has to pass the new definition and stop referring to the old file, and the header comment has to describe both devices.

kDevice stays tavrin_48k, so the refusal cases, the missing-device case and the period-delivery test keep their meaning unchanged. The refusal list still includes {96000, S24}, which tavrin_48k must refuse even though the new device accepts exactly that. The refusal message still reads "it offers 48000 Hz and s16". That keeps it clear that the offer is per device and not a union across the configuration.

The new test should check the offer exactly: rates equal to {96000} alone, and formats equal to {S24} alone. The packed layout must not show up as an extra entry or as some other format, and it must not disappear. The open is checked with EXPECT_NE against nullptr and streams the error text, so a failure says why. I test one device for both offer and open, because the two paths can disagree. The offer could claim S24 while the open still asks the hardware only for the four-byte layout and fails.

I am leaving out a period-delivery run on the 96 kHz device. The null device captures silence, so a zero in packed or unpacked form looks the same and would not show an unpacking error. Whether samples are converted correctly is better tested where the conversion lives, with known bytes. Here the test only pins down that the device is offered and opens at the right rate and format.